"Show in folder" and opening an item misbehave when the item's path contains characters outside the ANSI code page. The program keeps such paths in their short 8.3 form. Explorer is then told to select the short name, and the shell picks the program from the short name's extension. Both should get the file's real long name, so that the right file is selected and opened.

Right now the command layer builds Explorer's argument itself. It concatenates `item_text::kExplorerSelect` with the quoted location and passes the whole string to `StartExplorer`, and the Windows side feeds that narrow text into `CreateProcessA`. Because the arguments arrive already assembled, the platform side cannot replace the location with its long form. It can't reach the path inside the string without parsing it back out. So I'm moving the responsibility to the platform. The interface method becomes `SelectInExplorer(location)`, which takes the bare location, and the constant goes away. The Windows implementation then expands the path with `LongWidePath`, quotes it with "/select," through a small helper, and starts explorer.exe by its full path with `CreateProcessW`. `ShellOpen` gets the same long-name treatment through `ShellExecuteExW`.

The quoting still matters. Commas and blanks must not split the argument, so I want a unit test on the helper for locations containing a blank, a comma, and GBK text. The command test's recorder now only sees the raw location, so its expectation becomes "explorer " plus the location. A Wine-side test should check that a Korean-named file reaches the shell and Explorer by its long name. A path with no short component, or one naming nothing, probably passes through unchanged, and that needs a check too.